Pictures from the relief and hillshade commands come out the wrong shape. `--cell` takes only one number of seconds, so every pixel is as wide in seconds as it is high. On Japan's ground a second of longitude is only some 0.8 of a second of latitude, so the land looks stretched east–west. Users need to give a cell's height and width separately as `--cell LAT,LON`, or ask for `--square` pixels that are square on the ground. Relief should also offer `--tint modern` as well as the seed scale, so the batch pictures can match what the terrain window now draws.

Today relief and hillshade share `cellOption()` with the other commands. Its value is read by `cellSeconds`, which parses one double. It accepts it only if it lies between `kMinCellSeconds` and `kMaxCellSeconds` inclusive, and otherwise prints the Japanese "--cell は … までの秒数で指定してください。" line and returns the outer nullopt. An unset option gives an inner empty optional, meaning the finest tile's cells. Nothing in that path can say that a cell is wider than it is high, so a picture is always square in seconds rather than on the ground.

I don't want to widen `cellSeconds` itself. The other commands still mean one square cell in seconds, which is what geotiff reading takes, and changing its return type would ripple through all of them. Instead I'll add a picture-only parser, `pictureCellSeconds`, returning `std::optional<std::optional<CellSeconds>>` with the same convention: outer empty means a bad value already reported, inner empty means not set.

A single part keeps the old meaning by copying the latitude seconds into the longitude seconds. Two parts are height then width, and each must pass the same range check. To keep the check and the message identical, I'll pull the range test into `isCellSeconds` and the error line into `reportBadCell`, both in an anonymous namespace, and have `cellSeconds` use them too so its behaviour does not drift.

The edge cases come out of splitting on the comma. "1," gives an empty second part, which fails `toDouble` and is reported. Three parts are rejected by the size test. A non-number or an out-of-range half is also rejected, even when the other half is fine.

The option lists need their own helper, `pictureCellOptions()`. It holds `cell`, now with the value name SECONDS|LAT,LON, and a flag `square` that says the pixels are square on the ground at the picture's middle latitude and as high as `--cell SECONDS` or the finest tile's cells. Relief and hillshade take this in place of `cellOption()`, and their usage strings change to show the new forms. Relief also gains `tint`, described as seed by default or modern over the picture's elevations or LOW to HIGH m.

The parsing of `--tint`, and turning the cell choice into a grid, belong on the drawing side. That side has to refuse `--square` together with a LAT,LON cell, since the height would be given twice. With `--square` it should compute the width from the middle latitude of the whole grid. Without `--cell` or `--square`, it should keep the finest tile's grid exactly as before.

Tests should cover the parsing itself:
- one number gives equal height and width;
- two numbers give them in order;
- an out-of-range half, an empty half and three parts each fail with the one-line message.

They should also check that `--square` with a comma-separated cell is refused. On the rendering side, the terrain window's tests should confirm that a level's tiles equal a batch relief drawn at that level's `--cell HEIGHT,WIDTH`, now that those cells are wider than high. That ties the batch tool to the window's ground-square cells.